When the audio queue's volume is below full, rendering a chunk with an odd number of bytes leaves the last byte of the output region unwritten, so stale data reaches the device as noise. Every byte taken from a queued buffer should land in the output stream, whatever the volume.

In AudioQueue::render, each chunk of count bytes comes from the current buffer at offset. At full volume it is copied with memcpy. Below full volume the code instead loops over 16-bit samples while i + 1 < count, reading from source and writing scaled samples to stream. That loop never touches a trailing odd byte. The odd byte can occur because count is limited by both the remaining buffer bytes and the remaining output length. The output byte at that spot keeps whatever was in stream before.

My fix is to copy the whole chunk unconditionally first. Then, when volume < 1.0F, I scale the samples in place, reading each one back from stream + done + i. This is simpler than adding a special case for the odd byte in the scaling branch, and both paths share one copy. The leftover byte is copied as-is and not scaled, because it is only half a sample here. A test should render an odd-length chunk at reduced volume and check that the final output byte matches the source byte. It should also check that the full samples are still scaled with lround.